Stopping the bot can take up to half a minute, because any HTTP request already in flight runs to its end. That is worst for the Telegram long poll for updates, which can hold a connection open for about 30 seconds waiting for the next message. The HTTP client should let a caller pass a stop flag with a request, and a raised flag should end that transfer within a fraction of a second, reported as a cancellation. Requests sent without a flag should behave exactly as they do today.

Today `HttpClient::send` takes a pooled easy handle, sets all its options and calls `curl_easy_perform`. That call blocks until the transfer finishes, fails or reaches its timeout. The request now carries a `cancel` pointer to a `utils::StopFlag`, and `send` ignores it. The Telegram getUpdates long poll sets that pointer, and on stop the bot calls `poller_.stop()`, expecting the held poll to end at once. With the current code the poller thread would sit in the perform call until the server answers or the timeout runs out.

The obvious hook inside the easy interface is a progress callback that returns non-zero when the flag is set. But libcurl calls it only about once a second on an idle connection, and an idle connection is exactly what a long poll is. So when a cancel flag is present I drive the easy handle through a multi handle instead. The loop checks the flag, calls `curl_multi_perform`, and reads `curl_multi_info_read` for the DONE message of this handle. Between rounds it waits in `curl_multi_poll` with a short timeout of 50 ms, so a stop is noticed within about that time even when no bytes arrive. A raised flag ends the loop with `CURLE_ABORTED_BY_CALLBACK`. Probably the existing error mapping already turns that code into the Cancelled kind that `get_updates` checks for; I still need to confirm that.

The multi handle belongs to the pooled entry and is created lazily, so the connections of cancellable requests are reused between polls, just as the easy handle's are. In `Pooled` it must be declared after `handle`. Members are destroyed in reverse order, so the multi is cleaned up first, and by then no transfer is attached, because every run ends with `curl_multi_remove_handle`. Removing an unfinished transfer aborts it and closes its connection, which is what I want when cancelling.

Several edge cases need a defined result. If there is no flag, or `curl_multi_init` or `curl_multi_add_handle` fails, I fall back to `curl_easy_perform`, so nothing is worse than today. An error from `curl_multi_perform` maps to a send error and an error from the poll maps to a receive error. The case where nothing is running and no DONE message arrived should not happen, but it returns a receive error rather than looping forever. The flag is checked before the first perform, so a flag raised before the call fails the request at once.

Tests should cover two things. A request with a raised flag against a server that holds the response must return promptly as cancelled, far sooner than its timeout. A cancellable request that completes normally must return the same response as a plain one. A second request on the same client should also succeed, to show the pooled multi and easy handle stay usable afterwards.